The footer controls are losing their stereo and LUFS toggle buttons. The footer tests still reach for those buttons through small helpers, so the suite would no longer build. The tests should rely only on controls the footer still has, with no leftover dead helpers.

The test file has small accessors that each return one control from `FooterControls`: `sharp`, `ref`, `viewPill` and others. Two of them, `stereo` and `lufs`, return `c.stereoButton` and `c.lufsButton`. Once those members leave `FooterControls`, these accessors no longer compile, so they have to go. There is also `clickUntil`, which clicks a toggle's body only when its current state differs from the wanted one. It is probably used only in tests for those two toggles. If nothing else calls it, it becomes dead code, so I am deleting it too rather than keeping it in case it is needed later.

`clickBody`, `pick` and the other accessors stay, since the remaining toggles and pills still use them. I still need to look through the test cases for direct calls to `stereo`, `lufs` or `clickUntil` and remove or rewrite those cases. A test that only checked stereo or LUFS toggling has nothing left to check. Tests that merely set those toggles as setup should drop that step. What the suite should still pin down is the behaviour of the remaining footer controls.